The sweep still finds one-tone cases where THD+N comes out N/A while SNR reads. This happens with flat-top, Hamming and Gaussian windows. In these cases the tone's noise and its harmonics' lobes read to about a tenth of a dB, yet the uncertainty allowed on distortion plus noise grows past what the fifth allows. The bound on distortion-and-noise in the fresh tone fit should stop overstating the doubt that comes from independent causes, so THD+N reads wherever SNR does on a plain tone. Those replayed cases should pass.

In FitToneAnew, distortionAndNoiseSpread is built by plain addition. It takes noiseSpread, subtracts the typical content's deviation over the bins the lobes measure (min(measuredBins, unfree)), adds lobeDoubt, and adds twice the square root of standingCrossVariance. That linear sum treats every part as if it could be off in the same direction at once. These parts have different causes. The first is what the leakage model and the lobe readings leave uncertain. The second is the noise the free bins read, which is the typical content's deviation over the unfree bins it still stands for plus the free bins' beat with the leakage. The third is the lobes' own noise beating with the leakage. Summing them as bounds inflates the spread enough to push THD+N to N/A on clean tones.

My plan is to split that same total into those three parts and combine them as the square root of their squares. The model part keeps its errors added linearly, since the leakage model's error is alike in the free bins and the lobes. To build it I take noiseSpread and remove the typical deviation over all unfree bins and the free-beat term, then add lobeDoubt. To make that removal exact, I first keep the free-beat term, kNoiseSigmas times sqrt(freeBeat), in its own value before it goes into noiseSpread. The free-noise part is the typical deviation over unfree less the measured bins, plus the free-beat term. The three parts add back to exactly the old linear expression, so while none of them is negative the new spread never exceeds the old one and drops only where more than one part matters. I still need to check that subtracting the typical deviation over unfree matches what noiseSpread holds in both branches of the ternary above. The squaring hides the sign if the model part goes negative, so that is where a mistake would go unnoticed. noiseSpread itself stays as it is.

In the test, I add the replays that earlier runs found, for seeds 27182845 and 31415927 (flat-top, Hamming, Gaussian), to ThdNCasesTheSweepFoundReadWhereSnrDoes. Each expects THD+N and SNR both to read. The existing cases must keep passing.